When the midnight report cannot be written, because the folder is missing, is a dangling link, is read-only, or the disk fills up part way, the day's statistics are reset anyway and the user hears nothing. A full disk also leaves a cut-off report behind. The day's data is lost without a trace. What I want instead: when the report fails, keep every count and tell the user once. Try the report again in the following minutes until the folder accepts it. Write the report whole under the day's usual name and leave no partial or temporary file. Reset only after the report succeeds. A link already sitting at the report's name must be replaced by the report, not written through into the file it points to.

Today the midnight tick writes the report, and whatever happens, it clears the application and detail lists, the records table and the capture queue. It shows no message. The parameterised test ReportFolderFault pins this down. The row's Outcome is NoFile for the missing folder, the dangling symlink and the read-only folder, and an untouched check confirms the folder was left alone. The Outcome is PrefixOfTheFullReport for the 16k tmpfs, where the file kept is a strict prefix of what exportCsv produces. The notifier count is expected to stay at zero. That is the behaviour I want to remove. A failed report must not cost the user a day of counts, and a truncated CSV looks complete when it is not.

The cause is that the report goes straight to its final name, and the reset does not depend on whether the write succeeded. Writing in place is why the disk-full case leaves a prefix. It is probably also why an existing link at the report name is followed. I will write into a temporary file in the same folder and rename it over the day's name only once every byte is written. A rename replaces a link at that name instead of writing into its target. On any failure I remove the temporary file, so the folder holds nothing from the attempt. Trimming a partial file afterwards is another option, but it still writes through links and still leaves a half-written file visible in the meantime.

In the monitor, a failed attempt leaves the statistics untouched and marks the report as pending, which I will expose as dailyReportPending. dailyDone still turns true at midnight. The user is notified once per failure run, not once per attempt. Later ticks retry at the next minutes, and the retry uses the file name chosen for the first attempt rather than one recomputed at retry time. Only a successful write resets, and that reset drains everything, including packets queued meanwhile. Those packets go into the report, since the monitor test expects 2048 and 1024 to add up to 3072.

The monitor must not create a missing folder itself. Making the folder is what the user does to fix the problem. Each row therefore gets a mend step in place of the outcome and untouched fields. For a missing folder, mend creates it. For a dangling link, it creates the link's target. For a read-only folder it restores owner permissions, or remounts when running as root, because root ignores permission bits there. For a full disk it remounts the tmpfs at 4m through a small remount helper.

The test fixture is split. A plain ReportFolderTest holds the folder, the clock and the monitor factory, plus an endpointCount helper that counts endpoints under RecordsLock. ReportFolderFault adds the parameter on top. After the failing tick at 0:00, the test expects the report to be pending, all kEndpoints still counted, one notification, and an empty folder, listed by namesIn, which tolerates a folder that does not exist. At 0:30 there is still one notification. After mend and the tick at 1:00, the report is no longer pending. The folder holds only 2027_01_02.csv, byte-identical to the full exportCsv output, and the counts are zero. A packet at 1:30 is then counted as usual.

A separate TEST_F covers a shared folder where the day's name is a link to a victim file. After midnight, the victim keeps its bytes and the name is a regular file holding the expected CSV. The lists are empty and there is no notification.